Cancelling a print to a PDF file does not feel like cancelling. After Cancel is pressed in the printing window, the program still spends a long time finishing the file, and only then deletes it. That also deletes any file the user already had under that name, and a job that fails partway can leave a broken file behind. Cancel should stop a PDF job at once and write nothing more. An older file of that name should be kept when a job is cancelled or fails, and the file should appear only once the whole job is written. Separately, the printing window is sometimes too narrow to show its own caption.

Today every job in `TPrinter::Print` goes through a `QPrinter` built by `MakeQPrinter`, including jobs that go to a PDF file. The page loop runs inline with the printing window's Cancel wired in through `SetAbortProc`. On cancel the code calls `printer->abort()` and then `painter.end()`. If `data_.toFile` is set it removes `data_.outputFile` with `QFile::remove`. The file is opened under its final name from the start, so what happens to it afterwards is tied to that name.

That causes two problems. The first is that Qt's PDF engine keeps all pages until it is ended, and then compresses and writes them in one go. That can take as long as drawing them or longer, and abort does not cut it short. So Cancel only takes effect after the full PDF has been produced, and then the code throws it away. The second is that deleting the output on cancel destroys whatever file was there before, and a job that fails midway leaves a truncated file under the user's chosen name.

My plan is to split PDF jobs off before any `QPrinter` is made. A job writes a PDF file when `toFile` is set or when `device` is empty. It writes through a `QPdfWriter` onto a `QFile` opened on the handle of a `kv::ReplacingFileWriter`, and the name is given only by `Commit()` once the painter has ended cleanly and the file has closed without error. If `outputFile` is empty, or the writer has no file, the job reports string 1411. For the cancel path I need to end the painter without the engine flushing. `QPainter::end` leaves an engine that is no longer active alone, so I mark the engine inactive and then end the painter. The device's `painters` count is then left set, so I reset it by hand. That needs a small `QPdfWriter` subclass with a `Discard` method. If the engine is already inactive, it only ends the painter when needed. I prefer this to keeping `QPrinter` in PDF mode and hoping `abort` works, because that route is exactly what is slow now. Writing under another name and renaming is also better than deleting afterwards, because an earlier file survives both a cancel and a failure.

The page loop is needed in both paths, so I move it into a `DrawPages` helper that returns whether the job was cancelled. It keeps the same order of `SetPrintParams`, `BeginPrinting`, counting pages up to `kMaxPages`, `BeginDocument`, copies times pages with `NewPage` between them, and then `EndDocument`, clearing the abort proc, `Flush`, and resetting the print params. The PDF path sets the title, the resolution (`data_.resolution` when positive, otherwise `kPdfResolution`, 1200), and the page layout when it is valid. A PDF file cannot make copies itself, so it gets `max(1, copies)` sets of pages. The printer path keeps its own `copies` and its `abort`, but it no longer has any file removal. Its window now always names `device`, since file jobs never reach that path.

The header comment on `Print` has to state the new contract: a cancelled PDF stops being written at once and is not made, an earlier file of that name stays, and the name is given only on full success. Separately, `PrintingWindow` gets a `sizeHint` override that widens it to at least `CaptionWidthOf(*this)`, so its caption fits as it does in the dialogs. I still need to check that `CaptionWidthOf` is reachable through the pdialog header.

The tests should pin down the timing and the file. One test presses Cancel after drawing for a set time, then measures the time from the click until the window goes, and the bytes the process writes in that span, read from /proc/self/io where it exists. Both should be small. A test should also check that a file already at the target survives a cancelled job unchanged, that no file appears when a job with no earlier file is cancelled, and that no message box is shown on cancel. A completed job should yield the file under its name.